Form descriptions have two problems. First, a text that nests components or lists very deeply crashes the program instead of failing to read. Loading a description should never crash. Any depth a real form needs should still load, and anything deeper should give the usual read error naming the file and line. Second, the text a property value prints for messages is not always valid description syntax. A string containing a line break or tab is written out raw. A value's text should parse back to the same value.

The Parser recurses once per level. ParseNode handles each nested component, and the value parser handles each '[' list, so the depth of a description is limited only by the stack. The description reader and the tree's destructor probably recurse the same way, so a tree that parses can still crash later. Rewriting only the parser to be iterative would leave those two in place. Capping depth in the parser covers all three at once, because an over-deep tree is never built. I'll add a depth_ counter and a small RAII guard, Nested, created at the top of ParseNode and on entering a list. It increments on construction, calls Fail once depth exceeds 64, and decrements on destruction, so the count unwinds when parsing returns or throws, except for the guard whose own Fail throws, which is never destroyed. Components and lists share one count, since they share the recursion. The message is "nested more than 64 levels deep", reported through Fail with the source and line like other errors.

Tests should check the boundary exactly. A component holding 63 nested lists, or 64 nested components, must read, because the outer component counts as a level. 65 must fail with that message, and so must 100000 levels, which would otherwise blow the stack.

For ToText, strings currently escape only '"' and '\\'. I'll emit newline as \n and tab as \t. This probably matches escapes the string reader accepts, which still needs a look. The header comment should then promise that the text parses back to the same value. A round-trip test should cover strings with quotes, backslashes and control characters, and nested lists.